Particles spawned by a sub-emitter during a step apparently sit still until the next step, and may lie outside the effect's bounding box. Children should move in the same step they are born, starting from their birth position, and always be inside the effect's bounds, so culling and motion stay consistent.

The sub-emitter test already checks that a child takes its share of the parent's colour and velocity. It does not check where the child is after the step that spawned it. My guess is that the step moves all particles first, then runs the sub-emitters, then computes the bounds. If so, a new child is one step behind its siblings, and its position is never counted in the effect's box. The fix I want is to start children before the step's motion. Then they integrate like every other particle, and the bounds pass sees them without a special case. Growing the box to fit late spawns would be the other option, but it still leaves the child a frame behind.

In the test, I assert that ATTRIBUTE_PREVIOUS_Y equals birth.position.y and that ATTRIBUTE_POSITION_Y equals birth.position.y plus STEP, which probably holds because of the test's setup. I use a small tolerance for both. I also check that effect.Bounds() contains the child's y on both the min and max side. These checks run for every share case in the loop.